Several GUI test files each keep their own copy of small helpers. One finds where a click on a list view line lands, and another types over an edit box the way the keyboard does. The copies are near-identical, drift apart, and clutter the tests. Each helper should have one shared definition that every test uses.

This test file defines a file-local ItemPoint(TListView*, int, int). It asks the list view for the item's bounds with LVM_GETITEMRECT, with LVIR_BOUNDS put in r.left. It then returns a point dx pixels in from the left edge, halfway between top and bottom. That is its only reason to include commctrl.h. A recovery test file carries an identical copy. I'm moving ItemPoint into the shared dialog-driver header next to DoubleClickLine, where click helpers already live. That header gains commctrl.h and platform/ListView.h. This file then drops its own definition and the include. Its callers should keep resolving ItemPoint unqualified, but I still need to check how the shared header's names are brought into scope here, since another test calls dialogdriver:: helpers by qualified name.

The edit-retyping copies, TypeInto, Retype, Pages::TypeOver and ClearEdit plus Type, become one guitest::TypeOver. It focuses the edit, selects all, posts Delete, then posts one WM_CHAR per character. It deliberately doesn't wait. Each caller outside the dialog step sequences adds its own PumpUntil or Pump, because some calls run inside those sequences, where blocking would be wrong. The existing tests are the check: behaviour should be unchanged, with the same text reaching the edits and the same clicked lines.